The create factories of CPSOLAAnalysis and CTRELLANExtendedAnalysis repeat the same argument validation, processor-level selection, construction, build and cleanup sequence word for word. Keep one definition of these steps so that the two factories cannot drift apart and behave the same.

Both create functions check out for null and clear *out. They reject a null marks, channels below 1, a sampleRate that is not at least 8000 (a NaN included), blockLength outside -1 to 65536, or a negative bufferLength. Then they call tvrfSelectProcessorLevel(-1), allocate with new, return tvrfErrOutOfMemory on null, call build and delete the object if build fails. Only the concrete type being constructed differs, so any fix to the checks has to be made twice. I'll move the sequence into a protected static template on CPSOLAAnalysis. It takes the result pointer type and a make callable, so each factory passes a lambda that constructs its own class. I prefer that to a virtual hook, because nothing exists yet to dispatch on, and the derived constructor stays reachable from inside its own create.

The lambda has to run only after validation, so a bad argument still constructs nothing. The header now needs TvrfLibrary.h for the error codes and tvrfSelectProcessorLevel. Tests should pin the unchanged behaviour: each invalid argument returns tvrfErrBadArgument with *out left null, and a failing build leaves *out null and returns its status.